When pelkor is started with a profile that is not an INI file, it says so in a message box before the main dialog exists. While that box is open, an ending signal such as SIGTERM, SIGINT or SIGHUP does not reliably end the program cleanly. A service manager, a Ctrl+C in the terminal or a closed session can leave it hanging on a box nobody answers. The wanted behaviour: any of these signals closes the box and ends the program with a normal exit and code 130, with no dialog opened. Scripted and headless use depends on this.

The program checks the profile early. A file named like an INI but holding binary bytes gets a box saying it cannot be read, and that box runs its own modal loop before the dialog is built. The ending-signal handling probably works once the dialog is up, because the program's other tests already rely on it. Whether it also covers this earliest box still needs a look in the start-up path. If the handlers are installed only after the box, or the box ignores them, a signal either kills the process abruptly or does nothing until someone clicks. Neither is the normal exit with code 130 that I want for all three signals.

The fix belongs in the start-up code. The handlers should be in place before any early box is shown, and a signal that arrives while the box is open should close it and end the program. That seems better to me than special-casing this one box. Probably the same path also serves the later dialog, so both see one behaviour and one exit code. Using 130 for every ending signal, rather than 128 plus the signal number, matches what the test expects and keeps callers simple.

The test runs the real executable with --demo and --profile, pointing at a temporary binary.INI that starts with an ELF-like header. It uses the offscreen platform so it needs no display. The hard part is timing: a signal sent before the handlers exist would end the process by default and prove nothing. So the test reads /proc/<pid>/status and checks the bit for the chosen signal in the SigCgt mask, shifted by signal minus one. It polls every 50 ms for up to 600 tries and stops early if the process ends. Only after that does it call kill. This ties the test to Linux's /proc, which I accept for now.

For the edge cases, the test fails with a clear message if the handlers never appear. If the program outlives the signal, the test kills it so it cannot leave a stray process, then fails. The rows cover SIGTERM, SIGINT and SIGHUP as separate data cases, so a handler missing for one signal shows up by name.

The test should pin down three things: the process finishes within the wait after the signal, its exit status is NormalExit rather than a crash, and its exit code is 130. Together these say the signal was handled, not fatal, and that the box did not hold the program open.